The history echo runs at every ping of a busy task. Each time it prepares and throws away two SQL statements, copies every message text into temporary strings, and writes each new line to the terminal separately, taking the output lock once per line. On a task that logs a lot, this overhead adds up. Another thread's output can also land between lines of one batch. The echo should do less work per ping. Each batch of new lines should reach the terminal in a single write, in the same order as before. The echo must not hold the database open between pings in a way that blocks the task's own connection from committing.

Today `showNew` passes one of two static SQL strings to `newMessages`. That function calls `sqlite3_prepare_v2`, binds the last seen rowid, and steps through the rows. For each row it builds the message as a `std::string` through `columnText`, and either appends it to the previous entry (when it starts with `kContinued`) or pushes a `Shown` made by concatenating temporaries. It finalizes the statement at the end. Then `showNew` merges the run messages and annotations by date, run messages first on ties, and calls `showLine` for every merged line. Each `showLine` takes the terminal mutex and does its own write.

The queries never change, so preparing them per ping is wasted work. I'll prepare both statements once in the constructor with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, store them as `runMessages_` and `annotations_`, and finalize them in the destructor before `sqlite3_close`. The header needs a forward declaration of `sqlite3_stmt` and the two members, initialised to null. `newMessages` then takes the statement instead of the db and SQL. A null statement means preparation failed, and it returns an empty result, as the old prepare failure did. The constructor ignores the return codes, so null is the only signal. `showNew` already returns early when `db_` is null. Finalizing a null statement is harmless, so the destructor needs no extra checks.

A reused statement has one trap. Leaving it stepped to completion but not reset keeps it active, and can keep a read transaction open on the echo's connection until the next call. That could stop the task's own connection from committing meanwhile. So `newMessages` must call `sqlite3_reset` before returning, and I'll leave a comment saying why. The reset happens on every path out of the loop. Rebinding ?1 on the next call then works normally.

In the loop, I'll read the message column as a raw `const char*` and treat null as empty. The continuation check becomes `strncmp` against `kContinued`, and the tail is appended from the pointer offset, so no substring copy is made. The pointer is valid only until the next step, but it is used before that, including inside `oneLine`, which takes its own copy. New entries are built in place with `emplace_back`, appending the pieces to `s.line` rather than chaining `+` temporaries. The output stays "  [LVL] about: message", with "run" as the subject for run messages and the event filename for annotations. `<cstring>` is needed for `strncmp`.

For output, the merged lines are collected into a vector, moved out of the `Shown` entries, and handed to a new `showLines` in the terminal code. `showLines` escapes and joins every line with its newline, then takes the same mutex as `showLine` and writes once. That is why the mutex moves out of `showLine` into a shared one at namespace scope. An empty batch writes nothing, which keeps idle pings silent. I prefer this to calling `showLine` in a loop under one outer lock, because the mutex belongs to the terminal module and a single write keeps the batch together for readers of a pipe.

Tests should pin down several things. Two consecutive `showNew` calls see rows inserted between them, which proves the reset and rebind work. A continuation row is still merged into the previous line. Null message text is handled. Rows with equal dates put run messages before annotations. The echo, while idle after a call, does not block a second connection from committing. A batch arrives as one contiguous chunk, with a trailing newline after each line.